The report pieces reach the database only through the whole `Tdatalar` object, even though they need nothing from it but its connection. Because of that, a caller cannot point a report run, or the report form's queries, at a connection of its own choosing. Callers should be able to hand over the connection directly. The report tools, tests and the timing benchmark should keep working the same way.

Right now `Tqrapor` keeps a `Tdatalar&` and calls `m_datalar.baglanti()` in `open` for `reportPersons` and `reportResults`. `ReportRun::everyone` does the same for its select on `personel_kartlari`. So both are tied to `Tdatalar` although they only issue plain queries. I am changing `Tqrapor` to take a `QSqlDatabase` and store it by value, which lets its header drop the `Tdatalar` forward declaration and its source file drop the `datalar.h` include.

`ReportRun` cannot drop `Tdatalar` entirely, because the deduction computation in `compute` still probably goes through it. So it takes the connection first and keeps `datalar` for that work. I will note in the header which parts use which. Storing `QSqlDatabase` by value is cheap and avoids a dangling reference to a temporary.

Every construction site has to be updated: the command-line report path (along with `cardIds`), the detailed report dialog, the report tests and this benchmark, which passes `f.datalar->baglanti()`. The existing report tests should still produce the same layouts and exports. The benchmark should still time compute, query and write as before.